The tests for process metadata each carry their own copy of a "host architecture" helper, and the service itself has yet another private copy for inferring the architecture of processes that report none. The copies have already drifted: one test file knows only arm64 and x86_64, while the others also handle i386. Tests should check the service against the exact value it uses, not a hand-kept duplicate that can disagree on some build. Separately, test sources pull in the shared child-process helper by an ambiguous or outdated include path. That should be made consistent.

Right now the service's anonymous namespace holds inferredArchitecture(). It is a constexpr function that picks "arm64", "i386" or "x86_64" from the compiler's target macros. details() uses it when an application record gives no executable architecture but a BSD process record exists, and then sets architectureInferred. The tests repeat this logic in a local hostArchitecture(). In the fixture test, that copy has no i386 branch, so on an i386 build it would answer "x86_64" while the service answers "i386". Those assertions would fail for reasons that have nothing to do with the behaviour under test.

I want one source of truth. I'll move the function into the service header as a public constexpr, buildArchitecture(), with the same three branches. details() calls it, and every test compares against it. The header is the natural place because the tests already include it. The alternative is patching each test copy to add i386, but that leaves three copies to keep in sync, which is how they drifted in the first place. Keeping it constexpr in the header means no new translation-unit dependency. The ELF-header check in the live child test still compares the binary's real architecture against this value. That remains a meaningful cross-check, because the helper reflects the compile target and the test binary is built for that same target.

Alongside this, the tests should include ChildProcess.h by its full "tests/support/ChildProcess.h" path, matching how FixtureProcess and XTestClient are already included. One window test even points at tests/services. The header probably needs to live under tests/support, and the build's include paths need a look. The assertions themselves stay the same. The daemon case and the application-record case without an architecture should still expect the inferred value with architectureInferred true. The fixture case should expect it with architectureInferred false.